The servant sources follow no single layout. Some files use two-space indents, others four. Some open braces on their own line, others at the end of the line. Single-statement `if`s and `for`s sometimes share a line with their body, and many lines run well past a sensible width. Reviews get cluttered with whitespace noise, and every editor reformats differently.

I want every C++ file in the tree, this starter entry point included, brought to one uniform style: four-space indents, attached braces, bodies on their own lines, and long lines wrapped. Program behaviour must not change at all.

This file is the starter. It parses `--config`, `--name` and `--channel` and reads one JSON-RPC request line from the channel. It wipes the raw text and moves any `password` or `token` strings into wiping strings through `secure_secrets`. It then looks up the handler for the request's method with `load_config`, `dlopen`s the module, calls the `_make_` factory, and runs `init`, `handle_object` and `fini`. The code is written with two-space indents. Several one-line `if` and `for` statements keep their body on the same line. A number of `ACE_ERROR` calls and signatures, such as `load_config`'s, run long. The backup servant handler uses four-space indents but Allman braces, so the tree is inconsistent in both directions.

The cause is not a bug. It is the lack of an agreed format. The cleanest fix is to run one formatter over everything with a single configuration, rather than hand-editing this file toward whichever neighbour it happens to resemble. Reformatting by hand would drift again at the next change. A tool-driven pass gives a target that can later be enforced. That means four-space indentation, K&R braces, `}  // namespace` with two spaces before the comment, single-statement bodies broken onto their own line, and a fixed column limit.

I have to make sure the pass is purely lexical. A few spots deserve a look.

The `if (r <= 0)` block holds a nested `if`/`else` without braces. After reformatting, the `else` must still pair with the inner `if (r < 0)`, and the `return 1` must stay in the outer block.

The `ACE_ERROR((...))` calls use double parentheses. The formatter may break right after `ACE_ERROR(` and push the inner tuple to the next line. That is fine as long as the arguments and the `ACE_TEXT` literals stay whole. Format strings such as `"Servant %C got a JSON-RPC object of type %d, not a request.\n"` must not be split or altered, because their `%C`/`%d`/`%m` directives must still match the arguments.

The `fail` lambda, the conditional `entry` initialisation, and the `static_cast` chains only move across lines.

In `secure_secrets`, the compound condition on `kv.first` and `kv.second.type()` wraps onto two lines. The logic must stay identical. The `secure_memset` guard on an empty string must keep its scope after being split off its `if`.

The same pass has to run over the backup servant handler, the simulator driver, and the RESTful catalog operator, and probably every other source in the tree, so the style really is uniform. The backup servant handler shows the opposite conversion: Allman braces and `try`/`catch` blocks collapsing onto attached braces. Its long `send_error` and `extract_or_throw` calls also wrap. The formatter configuration itself should be committed alongside, so contributors and CI produce the same output. Whether a CI check should enforce it still needs a decision.

As a test, the object code of each translation unit should be unchanged, ideally compared with debug information and line numbers excluded. If that is impractical, the existing build and test suite must pass untouched. It is also worth running the formatter a second time to confirm it is idempotent on the result, so later changes do not churn whitespace. For the starter, it is worth a quick end-to-end run:
- a malformed request should still get the `-32700` "Parse error" answer;
- a notification should get no answer;
- an unknown method should still yield `-32601` "Method not found";
- a valid method should reach its handler with the secrets already wrapped.

These confirm that no control flow shifted while the lines moved.